Some device servers carry RFC 2217 on the data connection, so the line settings travel in-band. Today every mapped port relays raw TCP and applies settings through the separate command port, so those servers cannot be used. When a server is configured for RFC 2217, its ports should negotiate settings in-band, and the port status should report this.

RelayPort today builds its PtyMaster, a TcpLinkMaker and a PortSession. It hands the session the TcpLinkMaker as its link maker and the externally supplied settings object for line settings. Status() simply forwards to session_.Status(). Nothing in RelayPort looks at mapping.protocol, so an RFC 2217 server gets raw bytes and out-of-band settings. I want the relay port to own an Rfc2217Channel when the mapping says kRfc2217. That channel becomes the settings backend, and it reports completions back through session_.OnSettingsDone. I also want an Rfc2217LinkMaker that wraps links_ so the connection carries the telnet framing. Both are optional members, null for raw ports, which keeps raw behaviour untouched.

Member order matters. inBand_ and rfc2217Links_ must be declared after links_ and before session_, because session_ takes references to them at construction. The channel's callback captures this and reaches session_, so it must not fire during construction. That probably needs a look in the channel. Status() moves out of line so the channel can fill in server baud, line bits and modem bits. The header needs <memory> and the new includes. A test should pin the parsing of DataProtocol (missing, 0, 1, unknown) per server, and the round trip of the new status fields.